Telegram alerts act on the token field's text, not on the saved token. The field reaches the view model at every keystroke, so a half-edited or unsaved token breaks alerts. If the keyring refuses a save, the token just entered should still be used until the app quits. Replies are also counted from the incident's start by this computer's clock, while Telegram dates messages by its own. With the computer three hours ahead, a real "ok" is ignored. With it behind, the previous incident's "ok" acknowledges the next incident. While no token can be read, the event log should not fill with failed reply checks.

Today the alert path builds its configuration from the live Telegram state. startRepeatingTelegramAlerts, sendCurrentTelegramIncidentAlert and the poll inside telegramAlertLoop all read botToken() and chatID() directly. Those values follow the Settings field keystroke by keystroke. Deleting one character and closing Settings without saving is enough to send alerts to a token that does not exist. I want one source instead: the configuration as last saved, called savedTelegramConfiguration. When the keyring cannot store a save, that source holds the entered token in memory, and the status line says alerts use it until Ostrevin quits.

The acknowledgement poll passes m_telegramIncidentStartedAt to hasAcknowledgement. That time comes from the local wall clock, but the reply dates it is compared with come from Telegram. A local clock that runs ahead makes a fresh reply look older than the incident. A clock that runs behind lets a leftover "ok" still in the getUpdates queue count for the next incident. Correcting for skew by guessing an offset would be fragile. The sendMessage reply already carries Telegram's own date. So the loop records the first successful send's sentAt as m_telegramRepliesSince, only while that value is still invalid, and counts replies from there. I still need to confirm that m_telegramRepliesSince is cleared when an incident closes. I also need to check what hasAcknowledgement does when sentAt is missing and the baseline stays invalid.

Next, the poll step. When the saved configuration is invalid, for example because the keyring has not given the token yet, there is nothing to call getUpdates with. Polling anyway only logs "Couldn’t check Telegram…" lines that wrongly suggest a token problem. The loop should skip the poll and continue, and leave the status line to explain. The startup check keeps letting the loop run while m_telegramTokenReadFailure is set, so the token is read again before each alert.

Tests need adjusting because the baseline now depends on send replies. The shared fake sendMessage reply has to look like Telegram's, with message_id, chat and a date of 1767225600. That is the test clock's start, 2026-01-01 00:00:00 UTC, so existing acknowledgement tests keep their meaning. The existing keyring-read test gains a check that no event message starts with "Couldn’t check Telegram".

One new test pins the saved-token rule. The field holds the token with its last character chopped. Across two cycles, getUpdates is requested once, server.requestCount() is 3, and sends still go to the saved path. Then a save fails with a keychain error. The test checks the exact status message and that the next alert goes to the entered token's path, with one pending sleep.

A second test, parameterised for a computer clock three hours ahead and three hours behind, uses FakeTelegramBotApi with answerSendsAt. It dates the first incident's sends at Telegram's time and has an "ok" three seconds later acknowledge it. It recovers, opens a second incident a minute later and runs two polls. The old "ok" must not acknowledge it and must stay pending. A "/ok" dated after the new send then does acknowledge it. Naming the instances Ahead and Behind keeps failures readable.